Making a package today means zipping the installer folder, copying in setup.exe and unzip.exe, stamping the tags and running check, all by hand. I want a `pack build` command that does this in one go and yields a checked package that is the same bytes on every run.

Today the stamp and check logic assume the path they are given is the one to print: StampTags reports on `executable`, and CheckPackage reports on the directory it checks. CheckTagNames is a static helper returning 1 or 0. The MAX_PATH test lives inline in CheckArchive. For build, I probably assemble the package somewhere other than its final place, so the reports would name the wrong path. I give StampTags and CheckPackage an optional `shownAs`, defaulting to "", so the existing stamp and check callers keep printing what they print now.

Build should refuse bad tag names and over-long entries before it zips anything, not after. So I expose CheckTagNames, now returning bool. I also pull the length test out into TooLongForWorkingDirectory, so build and CheckArchive share the exact same rule instead of two copies. Tests should cover build's usage errors (exit 2) and the output folder holding only package.zip, setup.exe and unzip.exe. They should check that the report says "0 errors" and that repeated builds give identical bytes.